The A/B comparison always judges rounds by one figure, the rate, and that choice is fixed when the program is compiled. On a loaded machine the rate takes in every turn other programs get on the processor. Users want to choose the judged figure when they run a comparison, through --figure, and to have the choice take effect everywhere: the chart of A and B over time, its captions and hover titles, the report text, the CSV, and the JSON settings. The chosen figure must also be recorded, so a reader can tell what was measured.

Today the header holds a compile-time constant, judged_figure, set to Figure::rate. Three helpers read it: judged(slice), judged_figure_name() and judged_figure_words(). In this file, figures_chart calls them for the chart's label, for the y values of the points and the path, for each dot's value and title, for the end labels' vertical position, and for the side caption. The figure is global and static, so nothing about a single comparison can change it.

The header is becoming run-time. judged takes a Figure, figure_name and figure_words take one too, and figure_named parses the flag's value. The rate stays the default. The choice is stored in comparison.settings.figure, so every place in this file that used the constant now passes comparison.settings.figure instead. I could keep a global that the flag would overwrite, but the settings already travel with the PairedComparison into every output. Reading the figure from them means a comparison that is loaded or rendered later shows the figure it was actually judged by. A global would be whatever the current process had set.

Every call to judged in figures_chart has to receive the same figure. If one were missed, the end labels would sit at a different height from the line they name, or a dot's title would disagree with its position. axis_holding is built from the same judged values, so the axis tracks the choice without further work. The megaWhets/second unit in the titles and caption seems to hold for all four figures, the two processor ones included, so I leave it alone. The other outputs change the same way: the CSV, the JSON settings, the figures section, the unpaired line and the legend. The runner now refuses a slice whose chosen figure is not finite and positive, which should keep non-finite values off the chart.

Tests should render the chart with a processor figure and check that the label and side caption use figure_words and figure_name for it. They should also check that the dots' data values are the chosen field and not the rate. Finally, a default comparison should still produce the same chart as before.